The wording that tells a user why a line failed is kept in two places. The command-line tool has English text for why a port or connection would not open, and the Russian text for the same failures lives in another file. Each new failure reason has to be added to both, and they drift apart. The command-line tool, the window and the exporter should all take this wording from one place. The English messages the command line prints today must not change. Separately, the CRC routines should work without every user of the line having to set them up first.

In this file, an anonymous-namespace OpenReasonText turns an OpenFailure into an English clause. OpenFailureText puts "cannot open " or "cannot connect to " and the port label in front of it. ConnectionFailureWords gives the network reasons their own words and is exported through the header, so a dropped connection can be described outside the open path. The serial-port library keeps a separate Russian set: OpenFailureReasonText, OpenFailureText and OpenErrorMessage. The two sets cover the same enum case by case. Nothing ties them together, so a reason added to one can be missed in the other.

I will move all of this wording into one shared LinkWords unit that the command line, the window and probably the exporter include. The other choice is to leave each front end with its own switch and add a test that they agree. That still leaves two switches over OpenFailureReason to keep in step, so I'd rather have one home where the English and Russian texts sit side by side. The English strings have to move word for word. That includes "the port would not open" for None, the holder suffix on Busy only when holder is non-empty, and the dialout hint for NoPermission. The Russian Linux-only dialout hint must keep its #ifdef. The declarations of OpenFailureText and ConnectionFailureWords leave the CLI header and this file, and every caller has to include the new header instead. I still need to find those callers and check them.

This file's local ExceptionText is renamed EnglishExceptionText. Once the shared header is included, a local helper with that plain name would probably clash with, or be confused with, an exception-wording function there. The new name also says which language it produces. It stays in the anonymous namespace for now, with the same "exception NN (name)" format, and Failure keeps using it for the Exception and NoUnit outcomes. Whether it too should move into the shared unit is a later question.

The UnitLine constructor calls init_crc16_tab(), and so does FleetPoller's. That is a trap: any new user of the CRC that forgets the call gets wrong checksums, and wrong checksums look like corrupt frames. I will drop both calls, but only together with making the table in Crc16 ready on its own, either built at compile time or filled on first use. I need to check every other caller of init_crc16_tab across the project before the function can go or become a no-op.

Alongside this, the baud-rate table and the number parsing move to shared places as well. BaudRateFromIndex reads kLineRates and falls back to kDefaultBaudIndex, and the command-line parser uses ReadWholeNumber. For this file, the include list gains LinkWords.h and the header gains LineOptions.h. ConnectWaitMs, LineRateText and RateClause stay as they are.

Tests should pin the exact English text of OpenFailureText for every OpenFailureReason, for both a serial label and a network label, including Busy with and without a holder. They should check that ConnectionFailureWords is empty for the serial reasons, and give each reason's Russian text. For the CRC, a test should compute the checksum of a known Modbus frame in a fresh process with no init call and compare it to the expected value. Finally, a NoUnit answer should still produce "the gateway says exception 0B (…)".